The control-id helpers in the map header contradict the id layout they document. Id 85 is both "jog wheel" and "master fader". The "zoom" test matches 75–76, but the zoom/direction entries are 68–71. "Jog with zoom" is true for every id from 86 up. Two identical row helpers exist, and callers still compare against bare numbers like 85 and 68–71. I want a single, correct description of control ids that the map code and its callers share, so misleading predicates cannot be used by mistake.

Today the header defines the id classes inline. Buttons are 1–67, 72–75 and the touch sensor 86. Knobs are 76–84. The jog is 68–71 plus 85, and the fader is 87. Next to those sit predicates that do not match that layout. controlIsMasterFader claims 85, so kindForCid's fader branch ORs in a case the jog test already catches first. controlIsZoom picks 75 (a button) and 76 (a knob), while the actual zoom/direction pairs are 68–71. controlIsJogWithZoom is simply "id >= 86", which holds for the touch sensor, the fader and anything out of range. mappCid2Aid and mappCid2Ind both return id - 1, and numControls is a bare 87.

I'll move control-id knowledge into its own header. This file includes it, and numControls becomes the last id of the mapped range instead of a second copy of 87. I'm choosing this over fixing the predicates in place because callers elsewhere test id == 85 and inRange(id, 68, 71) directly. Named ids, a zoom/direction-pair test and one row function give them something correct to call. The broken predicates go away rather than being kept as aliases, so nothing keeps depending on the wrong ranges. inRange stays here for other uses.

kindForCid loses the master-fader clause, which changes nothing for 85 because the jog test wins. Its comment should also say that an unmatched id yields 0, meaning button. Callers of mappCid2Aid and the literal 85 and 68–71 checks need updating. The tests should pin these points. 68 and 71 are zoom/direction pairs, while 75, 76, 86, 87, 88 and 200 are not. 85 is jog and never fader. 86 is both button and touch. The row of id 1 is 0. Each id keeps its kind.